The public functions in this setup/uninstall source, such as RemoveFiles and Uninstall, sit in the global namespace even though the rest of the project uses pv. They should live inside pv so callers and declarations match and global symbols are not polluted.

Right now the file opens an anonymous namespace for its helpers (path trimming, StartProcess and so on) and closes it. It then writes `using namespace pv;` and defines RemoveFiles, Uninstall and the other public functions at global scope. Those definitions get external linkage in the global namespace. If the header declares them inside pv, the definitions would not match the declarations, and either way they leak into the global namespace. I'll wrap the whole body, helpers included, in `namespace pv { ... }` and drop the using-directive. A using-directive only hides the problem, while real enclosure puts the definitions where they belong. The anonymous namespace can nest inside pv without trouble, and the existing `pv::` qualifiers in helpers such as StartProcess still resolve.

The matching header probably needs its declarations moved into pv too. Callers may need a `pv::` qualification or should already be inside pv, so I still need to check every call site. A build and link test should confirm that Uninstall and RemoveFiles resolve as pv symbols.